The screenshot run that shows each window in turn captures the setup window without the tooltip that explains the port line. The mouse is never placed over that line, and only the window's own frame is reported as the capture area, so a tooltip would be cut off anyway. The setup-window screenshot should show the port tooltip with the full port in view, and the announced region should cover that tooltip as well as the window.

Right now `Announce` calls `GetWindowRect` on the given window and prints that frame after "SHOWN". Whatever takes the screenshot probably crops to that region. In the setup step, the test selects combo entry 1, sends `CBN_SELENDOK`, waits 300 ms, and announces. The cursor can be anywhere on screen, so the port tooltip never appears. If it did appear, it would likely hang past the window edge and fall outside the reported rectangle.

I'll move the cursor to the centre of the "Label3" control with `SetCursorPos`, since that line carries the port tooltip. I'll also raise the wait to 1500 ms so the tooltip delay passes before the announcement. For the area, I could just pad the window frame by a guess, but that would crop the tooltip or add empty space. Instead I'll enumerate the current thread's top-level windows with `EnumThreadWindows`. Each visible one whose class matches `TOOLTIPS_CLASSA` (compared case-insensitively) gets merged into the frame with `UnionRect`. Tooltips belong to the thread that created them, so any tooltip tied to these controls should turn up there.

There are a few edge cases. A hidden tooltip window must not stretch the area, so I'll check `IsWindowVisible`. The union should only ever grow the rectangle. Other announced windows have no visible tooltip, so their output should stay the same, and the printed format does not change. I still need to check that "Label3" really is the port line. To verify, I'll run the disabled test and confirm the setup-window capture includes the tooltip.